The skin dialog tests have grown repetitive and uneven. The fake screen's window procedure is a long switch for a handful of messages. The skin file name test is a series of hand-written assertions that reuse one output buffer and one folder. As a result, some refused cases, the null format for one, never actually prove that the buffer is cleared, because it is already empty when they run. I want this test file tightened so each file-name case is checked on its own, from a fresh buffer, with its exact expected result. The coverage and behaviour of the screen must stay the same.

Today `ScreenProcedure` routes messages through a switch. On paint it counts the paint, calls `SkinDialogPaint` and returns 0. Erase-background returns 1. Left button down goes to `SkinDialogMouseDown`. Left button up asks `SkinDialogMouseUp` for a button and, if one comes back at zero or above, posts a `WM_COMMAND` carrying button plus one. `WM_COMMAND` records `w` in `seen.command`. Everything else goes to `DefWindowProcA`. It works, but most of its length is case labels and returns. I want the same routing written as a short chain of conditions ending in a single `return 0`.

The trick in the chain is button up. I fold the `SkinDialogMouseUp` call into an if-with-initialiser that yields -1 for any other message, so the mouse-up query still happens exactly once and only for `WM_LBUTTONUP`. Because that branch sits before the `WM_COMMAND` check, a command message gets -1 there and falls through to be recorded. A button up that releases nothing must still return 0 and not reach the default procedure. So the last branch excludes `WM_LBUTTONUP` explicitly, and only then picks 1 for erase-background or `DefWindowProcA` for the rest. I check each message against the old switch: paint, button down, command and a fruitless button up return 0; erase returns 1; the rest go to the default. Nothing changes.

The `SkinFiles` test is the weaker part. It writes `GetSetupState()->skinDir` once, checks two accepted formats, then loops over refused formats resetting `path` to "old". The null-format check comes after that loop, when `path` is already "", so it cannot tell whether a null format clears the buffer. The long-folder section switches the folder in place and only checks `strlen(path)` is 127 for the accepted case, not the contents.

I prefer one table of cases, each with a folder, a format and the expected path, where an empty expected path means refused. Each iteration copies its folder into `skinDir` and starts from its own `char path[128] = "old"`. It then checks the return value, 1 when a path is expected and 0 otherwise, and compares the whole buffer against the expected string. That makes the null-format case meaningful, and it pins the deep case to exactly `deep + "statusa.BMP"`, which is 116 plus 11, so 127 characters. The neighbouring "%sms_backa.bmp" at 128 must come back refused and empty. The comment about 127 fitting and 128 not stays next to the table. `Case` holds the folder by const reference; `media` and `deep` outlive the loop, so that is fine. The `skinDir` cleanup at the end stays so later tests see an empty folder.

The edge cases stay the ones the old test had: a format without `%s`, text before `%s`, a second conversion, a doubled `%s`, a lone `%`, an empty format and a null format. All must return 0 and leave "". I should confirm that streaming a null `c.format` into the failure message is harmless in the test framework, since the null case now carries that trace too.

Nothing outside this file needs to follow, and `SkinFilePath` itself is untouched. The surrounding test files are getting the same treatment, folding near-duplicate tests together, so this keeps the style consistent.